Movies played through the cinema player are always silent. The player tells the decoder to drop sound, and it answers no to every sound request from the Theora host, so a movie's Vorbis track is never heard. The header comment says this is because the game's audio device owns SDL's only one. Cutscenes should play with their sound through the game's existing audio device, with the picture kept in step with that sound. When no device is open, or the track cannot be played, the movie should still play silently and be timed by the wall clock, as it is now.

Right now KVCinemaPlayer stubs out the host's sound side. CreateSound returns false, ReleaseSound does nothing, GetSoundPosition returns 0 and AdvanceSoundPosition ignores its argument. Load also calls SetNoSound(true) on the decoder. The movie thread therefore times frames only by their granule times against the wall clock. Opening a second SDL audio device is not an option, because the game's device holds the only one. The audio has to go through the game's own sound manager.

My plan is to make the player an IKVSoundDataProvider. CreateSound will ask KVAudio whether a device is open and get IKVSoundManager through QueryCoreInterface. It then creates a buffer of one second's bytes, computed as rate × channels × 2 for 16-bit samples, and sets the player as that sound's data provider. If the byte count is zero or does not fit in 32 bits, or the manager refuses the buffer, CreateSound returns false and the decoder falls back to the wall clock. ReleaseSound stops the sound, detaches the provider and releases the sound. Play resets the tracking fields and starts the sound just before the thread starts, so picture and sound begin together.

The tricky part is the clock. The sound's reported position only moves when the game refills it at its steps, which come only a few times a second during a movie. Used raw, that position would make video stutter in coarse jumps. So GetSoundPosition remembers the last distinct position and when it saw it. It extrapolates from there by wall time times bytes per second, capped at kLongestRunOn (0.3 s), which is a little more than the gap between steps. If the game stalls, the video overruns by at most that much. The answer is rounded down to a multiple of 4 bytes and kept monotonic through m_answeredPosition, so the clock never runs backwards when a real position arrives that is lower than the estimate. AdvanceSoundPosition forwards the skip to the sound and moves the seen position by the same amount. These fields are touched only on the movie thread, apart from the reset in Play just before that thread starts. Stopping or destroying the movie has to release the sound, and the decoder's close path probably does that through ReleaseSound, though that needs checking.

Tests should cover three things. A movie with a Vorbis track on an open device should create a buffer and play it. With no device, or with zero rate or channels, the movie should stay silent and be timed by the wall. The answered position should never decrease and never run more than 0.3 s of bytes past the last seen position. Teardown should also be checked so the provider is detached before the player goes away.